The code does not follow one consistent formatting style. In this test file, single-statement `for` loops put the body on its own line. Elsewhere in the project, short function bodies span several lines, some long calls and conditions are split while others run past the line limit, and trailing-comment alignment drifts. The wanted result is that the whole codebase matches the project's formatter settings: short loop and `if` bodies sit on one line with their header, and long lines are wrapped at the column limit. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace noise.

In this test file, four single-statement `for` loops put their body on the next line without braces. One is in the helper that walks `TrackedAllocState` from `head` to `endMarker` and collects `h + 1`. Two are the loop in `ReallocKeepsPositionAndContentsAndRenumbers` that checks bytes 8 through 99999 of `grown` are zero, and the cleanup loop that frees every listed block. The last is the loop in `BlocksAreSixteenByteAligned` that allocates one block per size. The formatter style used across the project puts short single-statement loop bodies on the same line as the header when the result fits within the column limit. So these loops are the cause of the mismatch, and no logic is at fault.

I'm running the formatter across the whole tree instead of hand-editing this file, because the same rule applies to the allocator source (`if (...) return nullptr;`), the sound-device ops file (one-line function bodies, a packed initializer table), and other tests where long `ASSERT_EQ` and `const int colors = ...` lines get wrapped. Applying the tool everywhere in one pass keeps the style consistent, and later formatter runs leave these files alone. The multi-line `for (void* block : blocks) {` loop with braces keeps its shape, because the rule only merges brace-less single statements. Loops whose joined line would pass the limit stay split, which is why the `snprintf` hex loop in the allocator source keeps two lines.

Nothing semantic changes here. The loop bounds, the `ASSERT_EQ(grown[i], 0) << i` message streaming, and the order of `TrackedFree` calls all stay the same. Verification is to rebuild and rerun the existing tracked-memory, BMP and sound tests unchanged. They should all pass, and a formatter check run afterwards should report no differences.